The links panel can only be switched through its check boxes. Checking a link box makes the panel emit a signal asking for a Listage, and something else has to be wired to it. A job run from a front end (a script or readerctl, say) has no way to switch on the USB link, change the serial or IP link, or close a link when it is done. It would have to drive the UI to do so. Jobs should be able to switch links on and off and set frame protection directly, with the same effect as the boxes, so they can run without the form.

Right now LinksPanel exposes the link boxes only through their click handlers, such as cbIPClick. These read the box state and, when it is checked, emit listageRequested. Whatever listens to that signal is what asks the readers panel for a Listage. There is no call that a job can make to turn a link on or off, to close one, or to toggle cbSynchro, apart from clicking the control.

I want the switching to live in plain methods: EnableUsb, EnableSerial, EnableIp and setProtection. Each one sets its box so the UI stays consistent, then does the work. The click handlers shrink to wrappers around them, as cbIPClick becomes EnableIp(cbIP.checked()).

Instead of a signal, the panel takes an engine::ListageRequests reference in its constructor and calls RequestListage on it directly. The method name comes from the readers panel's RequestListage, which handles re-entry. A direct call works the same from a job as from the UI, and it removes the separate connect step. The panel also implements a new engine::LinkSwitches interface. The readers panel receives that interface, so it can call StartUsb before a USB scan and CloseLink when a job is finished, without knowing LinksPanel itself. Keeping it as an interface avoids a direct dependency between the two panels.

There are some edge cases. CloseLink on USB should only switch USB off if there are usb events or cbUSB is checked, so closing an idle link is harmless. Any positive kind other than IP or USB counts as serial and closes ACom1. If the closed link is the current send.linkKind, that has to reset to LINK_NONE. Both setProtection and CloseLink must disable TimerReSynch. The project code that builds LinksPanel needs to pass the Listage requester, and the code that builds ReadersPanel needs to pass the panel as LinkSwitches. Every listageRequested connection has to go.

Tests should check three things. Enabling IP sets the box and triggers exactly one Listage request. CloseLink on the current link clears send.linkKind and leaves other links alone. StartUsb opens a reader when one is found.